Importing a large Excel sheet makes every cell whose font differs from the grid's font store its own copy of that font in a per-cell side record. On a sheet of about 650,000 cells this costs more than all the rest of the reading together. Cells with the same format should share one font instead. What they display must not change.

Today the importer decodes each XF once into a Template that holds a style and an optional TFont. Every later cell with that XF whose template has a font goes through GiveFont, which compares the font with the one the cell already shows. When they differ, it calls cell.OwnFont().Assign(font), which allocates a side record and a TFont for that one cell. The cell now has a font pool: it can hold a 16-bit id in the cell itself, and SetFont can take either a TFont or a TKtFontRef. So I plan to acquire a pooled font once per template, keep it in the Template next to the plain font, and pass it to GiveFont. Cells then only add a reference to the pool, not allocate a font each.

There are edge cases. If the pool has no id left, the ref is probably empty, so GiveFont falls back to SetFont(font), which stores the font in the side record. The SameFont shortcut stays, so cells that already draw the right font keep following the grid. The caches must hold refs, not pointers into grids, and the header comment has to say so. A test should import many cells sharing an XF and check that they share one pool id, that none gets a side font, and that the rendered fonts are unchanged.